When a definition file is loaded, its #baudrate, #ECUaddress and #cplpause lines silently overwrite the Baud rate, ECU address and Complement pause fields. The operator is not told that a value changed. If they corrected a field by hand, that correction is lost the next time the same file loads, including when the last file is reloaded at program start.

The wanted behaviour has two parts. Whenever a file value replaces a different field value, the memo should say so, naming the old value, the new value and the directive. If the operator set a field by hand after that same file was loaded, their value should stay, and the memo should say which file value was not used.

Today the window link's SetBaudRateText, SetEcuAddressText and SetComplementPauseText each write straight into the control, using setEditText or setText. The form never knows whether the old text came from the operator or from an earlier file, and it never compares the old text with the new. That is why a hand edit disappears without a trace on reload. RestoreSettings also reloads the last definition file at start-up when asked to and the file is found, so the same thing happens each time the program opens that way.

I want one routine on the form, ApplyFileValue, that the three link setters call. Each field gets a small descriptor with four parts: a label for the memo, the directive name, a settings key, and a ByHand flag. To track hand edits I can listen to textEdited on the line edits and to activated on the baud combo. Both signals fire only on the operator's own actions, never on setText or setEditText, so the program's own writes do not set the flag. Clearing the flag on any programmatic write would be fragile: setters run in many places, and a single forgotten one would wrongly mark a field as hand-set.

ApplyFileValue keeps the field only when both conditions hold: the field was set by hand, and the file being loaded is the same as LastDefinitionFile. A different file should still win, because its settings describe a different ECU.

When a kept field matches the file's value after trimming, the routine stays quiet. The masked fields read back with blanks, so a plain string compare would log noise. When it does replace a value, it writes the field, clears ByHand, then reads the field back. It logs only if the displayed text actually changed. Reading back matters because the mask may reshape what was set.

The flags must survive a restart, so SaveSettings and RestoreSettings persist them under their keys. RestoreSettings must also set LastDefinitionFile to the file's absolute path before it loads the file. That way the start-up reload counts as the same file. The code that sets LoadingSameFile during LoadDefinitions still needs writing and checking. It will probably compare absolute paths, and the flag must be reset afterwards. FollowHandEdits runs once, from the constructor after ConnectHandlers.

I am touching this header for a few other things at the same time. DumpPending is dead now that DumpJob collects the hidden dump, so I remove it and its constructor initialisation. Before doing so I need to confirm nothing else reads it.

I also add GuardedTick, for work started by a timer or a loop rather than by the operator. An exception there should become an "Error: ..." memo line, not a modal box. The TQuietGuard behind it is only forward-declared here, so the form's destructor must be defined where that type is complete.

Finally, I declare StartSettings, WakeUpSettings, PortSettings and TimingFieldRows, so tests and callers can read the controls the same way Start Comm and Open Com Port do. The comment fixes the order in which the first bad field throws: the timing fields first, then baud, then the ECU address.

Tests should pin down several cases:
- a file value that differs produces the "replaced by … from the definition file (#baudrate)" line, and an equal value produces none;
- a hand edit followed by reloading the same file keeps the value and logs "kept, set by hand after the definition file was loaded";
- loading a different file overrides the hand edit and clears the flag;
- setting text from code does not mark a field as hand-set;
- ByHand round-trips through the settings, so a start-up reload keeps the edit.